Hosted views draw at a time given as a bare `double` of seconds. That makes their time hard to tie to the host's clock. Screen hosts should be able to draw, render or snapshot a frame at a chosen clock instant, which tests need. For that to work, hosted views have to take the same clock time type everywhere, so animated views such as image animations show the frame for that exact instant.

Right now `HostedView::draw` takes `double t`, documented as seconds of the host's clock. `ImageView` follows suit: `startAnimating`, `frameIndex`, `shownImage` and the stored `animationStart_` are all doubles. I want ScreenHost to draw, render and snapshot at an optional `TimePoint`, defaulting to `clock_->now()`, and feed that time through a canvas to the views. A raw double would force a conversion at every boundary and blur which epoch the number counts from. Switching the virtual `draw` to `TimePoint` keeps one time type from the clock down to each view, so I include the foundation `Clock.h` header here.

Every override has to change with the base signature. `ImageView::draw` is one, and any other subclass probably needs a look. The frame computation inside `ImageView` also has to take a difference of time points instead of subtracting doubles. Tests should pin down that a snapshot taken at a given time point shows the expected animation frame, and that two draws at the same instant give the same result.